When an SFTP server's host key is not in any known_hosts file, or a key file needs a passphrase, the terminal run cannot ask the user. It needs to. The host key question should behave like the certificate question, and the passphrase should be entered without echo.

Today TerminalConsole overrides TrustCertificate by asking a Yes/No question on the terminal. Without a terminal, it refuses and prints the --trust-fingerprint setting to use. The RunConsole base is gaining TrustHostKey and AskPassphrase with defaults that refuse or return nothing. If TerminalConsole keeps those defaults, the command-line user can never accept an unknown host key or give a key passphrase. The window console, ProgressConsole, overrides both.

For the host key I can reuse AskYesNoOnTerminal exactly as the certificate question does. The hint names --trust-host-key with the fingerprint, so the refusal tells the user what to set. The passphrase needs its own terminal read. I take outputMutex_, clear the progress line, and return nothing when there is no input fd. I turn ECHO off through termios only if tcgetattr succeeds, read one byte at a time and retry on EINTR, restore the terminal mode afterwards, and drop a trailing '\r'.

Besides no input fd, two cases give nothing: EOF or a read error before a newline, and an empty line. A test should pin down that an empty line gives nothing, that a CRLF line loses the '\r', and that the host key refusal without a terminal names --trust-host-key.